The FFT kernel's inner routines take long positional parameter lists: SubBlocks takes nine arguments and ColumnPasses ten, including two twiddle pointers, the stride, and two scale factors named only f and magnitude. The same few values pass through every call site in RunKernel, which makes argument swaps easy and the meaning of the scales hard to see. The helpers should take their shared per-pass and per-sub-block state as grouped values with descriptive names. The scale factors should say what they scale, and the computed results must stay bit-for-bit the same.

RunKernel now copies job.stageRe and job.stageIm into twRe and twIm and keeps a running stage distance r that starts at s. It computes f = 1/n, negates it for conjugated output, and takes magnitude = |f|. Every SubBlocks call then repeats s, the twiddles and the xr/xi buffers, and every ColumnPasses call repeats r, the twiddles, f and magnitude. Only base, the block range, r, logC and the template flag actually differ between calls. The names f and magnitude hide the fact that one scales the real parts of the last stage and the other the imaginary parts, sign included.

I will bundle the state. A SubBlockContext holds the size s, the twiddles and the two vector buffers. It is built once, after xr and xi are declared, because it points at them. A PassContext holds the twiddles, r, realScale and imagScale. I make it mutable and not const, because r advances by logC after each pass: pass.r <<= logC takes the place of the local r. I considered passing the struct by reference. These are small aggregates, though, and ExactColumn takes its context by value, so passing by value matches and keeps the noinline callee away from aliasing questions. I rename f to imagScale and magnitude to realScale, and I use the same names in the reference FFT so both read alike.

The arithmetic must stay exactly as it is. realScale is still |1/n|, imagScale still flips sign when conjugateOutput is set, and the first-pass condition (passes > 1 with block a multiple of superBlock) keeps its form, only now using pass.r. block has to be computed from pass.r before pass.r is shifted. In SubBlocks I will also guard the 256 case with if constexpr on SubBlockBits, so no code is generated for sub-blocks longer than the buffer.

ColumnPasses, ExactColumn and SubBlocks all change their signatures, and any other callers probably need a look. Tests should compare the kernel against FftReference over every power-of-two size the kernel supports. That covers both the fused first-pass branch and the plain one, and passes counts of one and more. Each size should run with conjugateOutput on and off, and the kernel should match the reference exactly, not just within a tolerance, to confirm the regrouping changes no results.